Several form test suites each repeat the same setup. It installs a message-box handler that records every box and answers OK, restores the old handler afterwards, and builds start options with no splash, zero splash wait and a 24-bit screen depth. The copies can drift apart. These tests should share one fixture and one quick-start option set, so that every suite starts the program the same way.

In this test file, WithMainForm derives directly from ::testing::Test. It calls InitPixelGraphicLibrary in SetUpTestSuite. In SetUp it swaps in a lambda handler that pushes each TMessageBoxRequest into Boxes and returns mrOk, keeping the previous handler in FOldHandler. It then fills a TStartOptions by hand: SplashWaitMs 0, ShowSplash false, ScreenDepth returning 24. TearDown resets the form and puts the old handler back. The MainForm fixture spells out the same steps almost word for word, and the ColorPanel notice test repeats the library init and the start options. I want one base fixture in a shared form-support header that does the library init, collects boxes into Boxes and restores the handler, plus a QuickStart() that returns those options. I prefer this to a single helper function because both fixtures need the Boxes member and the paired SetUp/TearDown, and a base class owns that state cleanly.

The order matters. Each derived SetUp has to call the base SetUp before creating the form, so that boxes raised during start-up are caught. Each TearDown has to reset Form before calling the base TearDown, so that any box the form raises while being destroyed still goes to the collector. The existing test bodies read Boxes unchanged, so they should keep passing as they are. The ColorPanel test can drop its main_form include in favour of the support header, probably because that header already brings in what CreateForms needs; I still need to check that. No new test is needed, since the behaviour is meant to stay the same.